When another connection takes back a seat with the same seat code, the displaced browser only gets a chat-style text line before it is closed. It gets no state it can act on. The browser should be told in a machine-readable way that it was replaced, so the page can show that instead of a generic disconnect. The documented browser states should list every state actually sent.

The header comment on stateMessage lists the states a browser can be in: "lobby", "waiting", "player", "watching" and "full". In WebTable::seatClaimed, each link sitting on seat p as Seat or Waiting gets a Chinese text notice and is then closed. The client cannot tell this from any other close without parsing that text. I'll push stateMessage("replaced", p, "") right after the text and before close(l). The code is empty because the seat's code now belongs to the other connection. Reusing the state message keeps the client on one dispatch path, so I don't need a new message kind.

The comment also needs updating. It should name "deciding" (a code being tried), which other code probably already sends, and "replaced". It should also say that "full" means no spectator's place is left. A test should check that a displaced Seat or Waiting link receives the replaced state with seat p before it is closed, and that other links get nothing.